The device setup program accepts only its own short list of screen names and refuses profiles the device program takes, such as a device.ini file path. It should accept exactly the same profiles, reading them the same way, so both programs agree on a device's screen.

Today the setup program resolves `--device` through its own `DeviceScreenFor` lookup into a `DeviceScreen`. `DeviceWindow` takes that struct, sizes itself from `screen.size` and puts the raw profile name in the title. The lookup is a second, narrower parser. That is why a profile file naming its screen in any case, or leaving the screen to its default, fails here but works in the device program. I will switch to the shared chooser in platform/DeviceProfile.h and pass its `DeviceProfile` straight to `DeviceWindow`, which reads `profile.screen`. I could convert the profile back into a `DeviceScreen`, but that keeps a duplicate type that can drift.

The name can now be a file path or arbitrary text, so the title shows it through `platform::PrintableText`. The main program, the header and the screenshot fixture must follow. The fixture falls back to a default profile when the choice fails. Tests should pin down that an unknown name still exits 2 and names itself in the output. Profile files with a lone OS key, a `[Device]` section with `screen=VGA`, or only a display name should each uninstall with exit 0.